The UI tests for the Provio program address menu commands and dialog controls by bare numbers, such as 1030 for the search command, 1031 for find-next, and 112 and 114 for the two search fields. Nothing tells a reader what these numbers mean. If a resource ID changes in the program, the tests break silently or end up poking the wrong control. The search tests, and the other test files that do the same thing, should refer to commands and controls by the program's own symbolic names. They stay correct and readable that way, and the behaviour they check does not change.

The search test fixture opens the "Suchen" dialog by sending command 1030. It fills controls 112 and 114 with the English and German search text, then clicks IDOK. Several tests check that the main window's control 1031, the find-next item, is enabled after a successful search and disabled after Cancel. These numbers duplicate the program's resource definitions by hand. Nothing ties them to those definitions, so a renumbering in the program would leave the tests quietly stale.

The program probably already has a resource header with names for these IDs, and I want the tests to use those names, not a private copy. I will use IDM_SEARCH, IDM_FIND_NEXT, IDC_SEARCH_ENGLISH and IDC_SEARCH_GERMAN. A local enum in the test would only move the duplication somewhere else. I still need to check that each name resolves to the same value as the literal it replaces: 1030, 1031, 112 and 114. I also need to confirm that the header is reachable from this file, probably through a shared test header, since I am not adding an include here.

The same cleanup applies in other test files. The look tests cover the scrollbar, the list labels, the copyright lines and every menu command in CheckDialog. The startup test's WM_VSCROLL sends in its loop target the scrollbar, and Quit uses IDM_EXIT. The table-delivery tests use the key-target edit and the font list; those need key_target.h for IDC_KEY_TARGET_EDIT. No assertion changes, so the existing tests are the check. If they still find the same dialogs and controls and produce the same results, the names are mapped correctly. A wrong mapping would show up as a failed control lookup or a missing dialog.